The test that deletes rules with open windows has a weakness. If a delete loses the list selection and the command then asks the user which rule to pick, the test waits forever on that box. It should instead answer any such prompt automatically and fail with a clear result.

In the test AChangedOrDeletedRuleIsAppliedToItsOpenWindows, vantrel::aDeleteRuleExecute(f) runs several times in a row. Each call assumes the previous delete left a sensible selection in lvRule. If a regression drops that selection, the delete command probably falls back to asking the user through a message box. Under the test runner nobody answers it, so the run hangs instead of reporting a failure. That is the worst way for this test to break.

I'll create a vt::BoxAnswerer just before the first delete so that it lives through all the following deletes. At the end I'll assert that answerer.Seen() is empty. That assertion states the real expectation: no prompt appears at any step. A missed selection then shows up as a normal test failure. The existing checks on Rules(), Selected() and SavedRules() stay unchanged. BoxAnswerer probably exists already, but I still need to confirm how it behaves.